Several source files each define small file-local helpers under the same short names, such as Lower, Joined and TitleOf, with different parameter types. When these files are compiled together in one translation unit, those names collide or become ambiguous, and the build breaks. The case-on-disk lookup file has both Lower and Joined. I want its helpers, and the matching ones elsewhere, named so they no longer clash. Path finding and case matching must behave exactly as they do now.

This file has Lower and Joined among its helpers in an anonymous namespace. Lower takes a std::string by value and lowers it with UtlMakeLower. Joined glues a folder and a name with a '/' unless the folder already ends in one. Find and FolderOnDisk use Joined to build candidate paths. OnlyEntry uses Lower twice: once to key its folder listing by lowercase name, and once to look up the requested name. Anonymous namespaces keep names private to one translation unit. Once several sources are merged into one unit, though, another file's Lower(std::string_view) or Joined(const std::set<std::string>&) lands in the same scope. A call like Lower(entry) with a std::string then probably becomes ambiguous between the by-value string and string_view overloads.

I'll give each helper a name that says what it does: LowerName and JoinedPath here. The other files get their own names, JoinedProfiles, LowerCopy and TitleOfPath. One file already moves to a shared imodelLowered. I could route this file through that shared helper too. But that file lowered with ZorpaMakeLower, while this one uses UtlMakeLower, and whether imodelLowered matches UtlMakeLower still needs a look. A plain rename keeps the behaviour exactly the same and adds no new include, so I'll do that.

Every call site has to follow the rename: the Find and FolderOnDisk calls to JoinedPath, and both Lower calls inside OnlyEntry. If either OnlyEntry call were missed, the listing keys and the lookup key could come from different functions. The bodies stay untouched. The real test is that the merged build compiles cleanly. Beyond that, the existing behaviour should stay pinned. A name that differs only in case resolves to the single on-disk entry, and a name matching two entries that differ only in case gives an empty result.